When saving a box design fails to write its file, the program gives no clear sign of it. The failures include a folder that does not exist, a folder name that is really a file, and a name too long for its folder. In those cases the main window's caption should stay as it was, and the user should see a message naming the file: "Kunde inte spara filen …." in Swedish or "Could not save the file …." in English, following the interface language. Any older file at that path must stay intact. A successful save should change the caption to the file's title and show no message.

The box save flow asks the host for a path through the "Spara färdig låda" / "Save box" dialog and then writes the design. Probably the caption is set to the chosen title whether or not the write succeeded, and a failed write goes unreported. That way the window claims a file that does not exist, or claims to have overwritten one it did not touch. The drawing export needs the same behaviour with the same message text and the "Quarnel 2000" title, so the two should match.

The fix is to find out whether the write actually happened, and only then take the title as the caption. If it did not happen, leave `f.caption()` alone and raise one message box. The message is built from the interface language, with `shell().englishUi` nonzero meaning English, and it carries the full path exactly as chosen, followed by a full stop. An existing test already requires that a save that cannot write keeps the old file. So the failure path must not truncate or replace `oldFile`. It also must not leave a new file behind at a path that failed.

The test runs three failure cases, and they must fail for any user. A folder that merely cannot be written does not fail for every user, so the cases use a folder that does not exist, a path through a plain file, and a 244-character name in the data folder that already holds an old box. Each case checks that the caption stays "before.box". It checks that the log holds exactly the file dialog plus the message in the right language. It checks that nothing new exists at the path, and at the end that the old file's bytes are unchanged. The success case checks that the caption becomes "good.box" and that the log holds a single entry. It also checks that the saved file's line at index 14 holds the title.